The part report PDF does not say which station measured the part. When reports from several grinders are gathered, nobody can tell them apart. The report should name the station the same way the records and the database do, and show a dash when there is no name.

This file is the part report test. OvalPart() builds a PartReport, and the one-page test checks the texts that end up on the page: part, part ID, program and version, times, port. PartReport has no station field yet, so the page has nothing to show. I am adding a station field and putting a "Station" row first in the left label column, shown through OrDash so an empty name prints a dash. ReportBuilder::Build gets an optional station argument that defaults to empty, so existing callers still build. Station::WritePartReport passes in the station= setting, or the host name from StationIdentity when that setting is empty. That is the same rule the records and the database use, so the three names agree.

For the test, the fixture sets station to "grinder 4". The expected page text then gets "Station grinder 4" placed after the program and version line and before the start time. That pins both the label and the position of the row. The empty case, which should print a dash, probably deserves its own check too.